The test for a client that never reads its data is meant to show that the stalled client gets dropped while the others still hear every change. It is flaky: about 4 MB of song list can fit entirely in the kernel's loopback buffers, so the dump may never stall and the test proves nothing. The backlog needs to reliably exceed what the kernel absorbs. A misleading comment in the framing test also needs correcting.

Today the drop test adds 10000 songs with 300-character titles, about 4 MB of song list, then connects 50 listeners alongside one client that never reads. It expects the dump to be unfinished, with rowsSent() below 10000, and every server-side socket's bytesToWrite() to stay within RemoteDump::LowWaterBytes plus SliceRows times 500. That only holds if the socket actually backs up. On loopback the kernel's send and receive buffers can probably take in the whole 4 MB, so the dump can finish and the EXPECT_FALSE(dump->done()) check becomes timing-dependent. I'll double the list to 20000 songs, about 7 MB, which should be more than the buffers hold, and raise the rowsSent bound to 20000 to match. I'm not changing the server logic or the bytesToWrite bound, because the test is only meant to force the slow path, not to move its limits. The cost is a slower test setup, which is acceptable.

Separately, the framing test's comment says each write is "read on its own". That is wrong: waiting for bytesToWrite() == 0 only means the client flushed the write, and the server may still read several writes in one go. The comment should say that instead, which is also exactly the case the framing test is meant to cover.